When the program is already running and someone starts it again, the running window should come forward, whether it is minimized to the task bar or hidden behind another window. Today that only happens when the new start names a project that can be handed over. A start whose arguments name a missing file, a folder or an overlong path quietly ends and leaves the window where it was. A start with no arguments only shows the "already running" notice. Every later start should bring the window forward, and still open a valid project when one is named.

A later start can meet the first instance in two places: early in HandOverEarly, before the window system is up, or later in main through the local HandOver. Both paths run the same test on FirstProjectArgument. If there are arguments but the derived path is empty, they return at once and never contact the first instance. If there are no arguments, they never call instance.HandOver at all. That is why the running window stays put. The first instance only hears from a later start when there is a non-empty path.

I want one helper that both paths share. It always calls instance.HandOver, passing an empty path when the arguments name no project. It returns true only when the first instance took the message and the start had arguments. A bare start still gets the "already running" notice after the window is raised. HandOverEarly maps the result to HandedOver or Refused, and main shows ShowAlreadyRunning when the result is false. A start with arguments whose message is not taken is now told as well, rather than ending silently. I still need to check that SingleInstance::HandOver sends an empty path, and that the receiving side, OpenCopyDataPath, raises and activates the window for an empty path without trying to open anything.

The test should pin down three starts: a missing project, a folder, and a 10,000-character name. For each one, starting from minimized or from behind another window, the second start returns 0, the main window ends up unminimized and active, no project is opened, and no message appears. A real project whose name contains a line feed should arrive whole. That last part probably depends on the message format in SingleInstance, which needs a look.